The LZMA encoder and decoder each carry their own copy of the same liblzma step logic: buffer hand-off, the run/finish call and status mapping. Keep it in one place so the two cannot drift apart, with no change in how either side behaves or reports errors.

Today `LzmaEncoder::encode` and `LzmaDecoder::decode` each copy `CodecBuffers` into `stream_`, call `lzma_code` with `LZMA_FINISH` or `LZMA_RUN`, copy the pointers and sizes back, and then switch on the status. `LZMA_OK` returns false and `LZMA_STREAM_END` returns true. A memory error throws `std::bad_alloc`, and anything else throws a side-specific error. The copies have already diverged. The decoder also treats `LZMA_MEMLIMIT_ERROR` as `bad_alloc`, while the encoder only handles `LZMA_MEM_ERROR`.

I plan a shared `lzmaStep` that takes the stream, the buffers, the end flag and a callable that throws the caller's error. That keeps `EncodingError` on the encoder side and the container-aware `DataError` message on the decoder side. I prefer this to passing an exception object, because the decoder's message depends on `container_`. The helper must still map `LZMA_MEMLIMIT_ERROR` for the decoder, so I need to decide whether the encoder now picks that mapping up too. Tests should pin both return values, that pointers and sizes are written back even on error, `bad_alloc` for memory errors, and each side's error type and text.